The dark bottom panel of command buttons is built by hand in several forms: the language dictionary form, the file list, the users form and the card form. Each repeats the same setup, and the copies already differ in order. These bars should come from one shared place so they stay identical and new forms get them right.

Today TLangDicF's constructor creates a QFrame named "BotPanel", tags it with style::kTagDarkPanel, turns on auto-fill background, and puts a QHBoxLayout on it. Then it adds a stretch, m_save and close. TFileListF and TUsersF repeat these steps line for line. TCardForm does the same with the calls in a different order and builds its layout later. Because all of these derive from TDefForm, I'll add a protected helper there. It returns the frame and hands back the layout through an out-parameter, since callers need both: the frame goes into the outer layout and the buttons go into the layout.

Each call site keeps its own button order and stretch placement. TCardForm still sets its 6-pixel contents margins on the returned layout. The frame stays parented to the form, as it is now, so ownership does not change. The TDefForm header needs forward declarations for QFrame and QHBoxLayout. A test should check that the bottom panel keeps its object name, tag and auto-fill, and that the buttons keep their order.